The knob registry is still part of the central Tavrin hub. Making a knob, looking one up and setting one by id are all hub methods, and the hub header carries the registry state with them. Every feature that touches knobs therefore depends on the whole hub, and any change to how knobs are kept rebuilds every reader of that header. The registry should be a feature object of its own, owned and handed out by the hub the way the other features are. The knob view tests and the other knob callers should keep working against it unchanged in behaviour.

Right now Tavrin declares `makeKnob`, `knob(id)` and `setKnobById` directly, backed by a `std::unique_ptr<KnobsState> knobsState` member. The hub header forward-declares `Knob` and `KnobsState` for this. Callers like Transport's `initTempo` and `setTempo`, the GUI tests and the pad card benchmark all reach the registry straight through the hub. The header's own comment says features that are objects of their own own their state, sit behind accessors, and stay out of the header, so one feature's change rebuilds only its readers. The knob registry is the odd one out.

The fix follows that pattern. A `Knobs` class is forward-declared in the hub and returned by `knobs()`, in const and non-const forms. The hub keeps the persisted-settings helpers (`saved`, `persist`, `persistRaw`) because every feature writes that store, knobs or not. The flag that stops automation playback from writing the store now belongs to persist, with a comment on the hub beside it. I could keep thin forwarding methods on the hub so callers need not change. That would leave the hub as the knob API and defeat the split, so I would rather move every caller to `hub.knobs()`.

Construction order matters. The old comment had the knob registry declared before the knobs the constructor makes. Now the registry is a private feature object after the lock, declared first among them, and the constructor's knobs are made after all the feature objects exist. I need to confirm that TavrinLife.cpp builds `knobsPart` before anything calls `makeKnob`. Transport's `initTempo` runs inside that wiring and calls `hub.knobs().makeKnob`, so the registry must already be live by then. The sound panel is moving out at the same time: the tempo apply callback now calls `hub.panel().applyEchoTimes()`, so Transport includes both `Panel.h` and `Knobs.h`.

The rest is mechanical but wide. Each translation unit that used the hub's knob methods now needs `app/slots/Knobs.h`, because the hub header no longer brings the declaration. That covers Transport, the KnobView tests, the GlobalControls tests, the pad card tests and the benchmark. Each call moves to `knobs().knob(...)`, `knobs().setKnobById(...)` or `knobs().makeKnob(...)` with the same arguments. Any code I haven't touched yet still needs checking with a build.

The behaviour has to stay exactly as it was. `makeKnob` clamps the default and does not call apply, and a second registration under the same id replaces the knob in place. `setKnobById` ignores unknown ids and NaN. The KnobView tests already rely on these details. A view built on an unknown id stays disabled even after `makeKnob("knobNothing", ...)` registers it later. A later change to `max` is not read again. A NaN written straight into `value` leaves the slider where it was.

For tests, the existing KnobView suite is the pin once it goes through `knobs()`. It covers reading range, step and default once, a drag writing on every step while refresh waits for release, double-click going through the same set path, the bipolar rule, the tooltip text "TEMPO  121", repaint only when the text changes, and non-finite values. The GlobalControls and pad card tests confirm that setting by id still shows after refresh without writing back to the hub. Together they show the move changes no behaviour.